When the records tab's reads of the exam database fail, the user is told nothing. Examples are opening a month whose exams are not loaded yet, showing a record, counting a month, and searching. A failure like a revoked read permission looks the same as an empty month, a missing record or a zero count. Each such action should tell the user what it could not do and, where the engine gave a reason, quote the server's own words, or say the server is out of reach. Each failed action should give one message, not one per failed statement. There should be a test covering this.

Today the tree model pulls rows straight through m_store.treeRows, and loadTree and followOtherRooms load m_store.treeOutline() without checking anything. refindShownExam hands m_store.examByUuid's result to showInView, and the search hit callback just skips the hit when indexOfKey finds nothing. These reads return empty results on failure, so the tab cannot tell "nothing there" from "the read failed". The sql layer does keep the engine's words in a thread-local lastFailure. But run clears it at the start of every statement and takeLastFailure empties it, so by the time the view looks, a later statement may have wiped an earlier failure.

Instead of threading an error out of every store method, I'll add a scoped FailureWatch in the sql layer. It keeps the first failure on its thread for as long as it lives, and watches nest. Both logFailure and the watches go through one noteFailure. The view opens a watch around each user action and calls a tellIfFailed helper with a line saying what was not done. The tree's lazy fetch goes through a new readTreeRows for this. The reads run inside QTreeView's own calls, and one action can fail several times, so tellIfFailed shows only one message and sets m_readFailureTold. It posts the notice with a zero-delay timer so no dialog opens in the middle of the model's work. The text comes from a readFailed helper in the window texts. It joins the not-done line with records::texts::engineReason, or with kConnectionLost when the store has lost its connection.

The new strings are kTreeReadFailed, kRecordReadFailed, kCountReadFailed and kSearchReadFailed. The search view and the count action need the same watch treatment. After a failed search, the search button must come back to kSearchCaption rather than stay on "searching". The search hit callback should report only when indexOfKey came back empty because a read failed, not when another room deleted the exam.

The test sets up a database with two exams and a "reader" role granted SELECT, INSERT and UPDATE. It opens a room as that role with no dialogs and five tree items, then revokes SELECT on the tree table. Then it expands the unread month, shows record 4, counts month 3 and searches 李四. After each action it expects exactly one dialog. The text must start with the matching not-done line followed by "\r\n（数据库：" and contain "permission denied". Finally the search caption must be back.